The score checker misses several common misreadings. It says nothing about a note that lands on a pitch its register stores as silence, a note written longer than its recording can hold, a dot that lengthens only the top note of a chord, a plain step back after a dotted note, a step back past the start of the piece, or a step back across a tempo change. It also flags harmless bar-length changes, such as a bar line left out at the end of a line. The time signature written to MIDI and sheet music falls back to 4/4 too easily. Both should be fixed, without repeating the same warning for every note.

Today the overview only checks a few things. It warns about segment 0. It records where the last undotted note began. It starts a new voice on a step back that goes behind that note. In `takt` it compares each bar with the one before and allows only a short first bar as a pickup. So a step back before the piece starts is silently clamped to 0. A step back across a `t` or `r` lands somewhere other than where the notes it steps over began. A bar twice as long as its neighbours, which usually means a bar line was left out at the end of a line, gets a "missing or extra" warning. The time signature is worked out separately in the sheet-music writer by `urcimetrum`, from bar ticks that `Notace` records. It demands that every bar in every voice be the same length, so one missing bar line forces 4/4, and MIDI gets no time signature from it at all.

My plan is to let the overview gather the bar lines too, because it already sees every bar line, every voice change and the position in whole notes. A small collector will store each voice's first bar line and the set of distances between later bar lines. The metre is then the shortest distance, provided every other distance is an integer multiple of it. Every voice's first bar line must also sit on the same beat. I then express that length as n beats of a power of two, keeping the existing limits: the denominator must be at most 64, the beats at most 4·d, and the numerator at most 64. Both MIDI and MusicXML will read this one result. `Notace` will then stop tracking bar lines, and its limit on notes for sheet music will no longer count them. To keep memory bounded, I keep at most 16 distinct bar distances (more means incoherent, so 4/4) and at most 4096 first bar lines.

For the new warnings I track a little about the last note: its value, whether it had a letter, how many dots followed, whether it was reached by a step back that landed exactly on the start of the previous note (a chord step), and the same facts for the note beneath it. A dot after the top of a chord gets a warning if that chord was stacked with plain step backs of the same value and no dots. A step back of exactly one value after a once-dotted note gets a warning if it lands strictly inside that note. It suggests `-.` instead. `tempo` records where the last tempo or curve change happened, so a step back that crosses it can be named by the right cause. A step back past the start of the piece gets its own wording. At the very start I suggest `-0`. Otherwise, when the current position is a whole number of that value, I suggest the step that reaches the start exactly.

The silent-note and too-long-note warnings could fire on every note, so I report each kind once. The first occurrence keeps its place in the list, and later ones are only counted. At the end, "(and N more notes like it)" is appended, but only if the first warning made it under `nejvic_`. Silent notes are grouped by register and segment. Overlong notes are grouped together, and dotted notes are skipped. The overview also keeps the latest voice end whether or not a summary is wanted. The summary can then say that the WAV stops before the last voice does.

For bars, a second bar exactly twice the first is ambiguous. It could be a pickup, or a full first bar followed by a missing bar line. I remember the first bar's length and let the third bar decide. The ambiguity has to be reset whenever a new voice starts. A bar that is an integer multiple above 1.5 of the previous one is accepted silently.

Tests should pin down the following: a one-value step back after a dotted note; a dotted chord top; a step back before the start, both at the start and midway; a step back across `t` and across `r`; repeated overlong notes collapsing into one warning with a count; and the metre that MIDI and MusicXML get for a pickup, for a left-out bar line, and for inconsistent bars falling back to 4/4. The overview probably now has to exist whenever MIDI or MusicXML is written, not only with warnings or a check. That still needs a look.